The layout wireframes (both the full inkloom page view and the lite view) draw each panel's stored cell as it is. A cell that reaches past the page, has no size, or is wholly off the page is drawn spilling over or as a degenerate box. Cells should be held to their page, and cells with nothing on the page should not be drawn at all.

Right now draw_page and draw_lite_page loop over page.panels and draw every cell. draw_page uses wireframe_cell_rect against page_rect and draw_lite_page uses lite_wireframe_cell_rect against the slot, with no check on the cell. The core layout code used to reject bad cells through layout_cell_problem. It now clips them instead with cell_on_page, and both rect helpers run the stored cell through it first. So a cell that reaches past the page already comes out clipped.

A cell with nothing left on the page still gets a rectangle, though. In the full view that rectangle has negative width and height because of the 2-pixel CELL_GAP, so drawing it would be wrong. I'll skip those panels in both loops with a single predicate, wireframe_cell_drawn, which is true when the clipped cell has positive w and h. I'm not filtering page.panels beforehand, because the loop index i has to match app.layout_selected_panel, and the lite view's even/odd fill also follows i.

The click side should probably get a look too. The header says the rectangle of an undrawn cell takes no click. Tests should cover: a zero-size cell, a cell wholly off the page, and a four-page-wide cell, which should be reported as drawn and clipped to a full-page cell.